The yes/no prompt builds its own message box by hand, repeating setup (buttons, default, escape, running it) that the shared loop-shim layer should own. It should use the common message-box path, still answering true only on an explicit Yes, so all prompts behave alike.

Today `ask_yes_no` builds a `QMessageBox` with Yes and No, sets plain-text format, makes No both the default and escape button, and runs it through `loopshim::exec_dialog`. It then checks whether `clickedButton()` is the Yes button, which needs the `QAbstractButton` include. This duplicates work a shared helper can do. It fits the wider cleanup I'm doing, which removes copied connection fields, the hard-coded port and repeated template checks. I'll call `loopshim::message_box` with the Question icon, Yes|No buttons and No as the last argument, and compare the returned standard button to Yes. After that, the include is no longer needed.

The edge case is dismissal. No is the only button in the no role, so Qt treats it as the escape button. Escape or closing the window should therefore give No, which means false, just as the old null or non-Yes check did. I'm leaving a comment that says this. I still need to confirm that the helper keeps plain-text rendering, which the old code set explicitly. A test should pin down three results: Yes returns true, No returns false, and escape returns false.